The BioCreature and TendrilBoss class records are built by hand in more than one place: the thornwild A3/A4 entry tests and the tendril boss frame benchmark each have their own copy. The copies have already drifted, because the benchmark's TendrilBoss record has no take-damage or level-start slot. I want one shared definition of these two classes, so that every test and benchmark sets up the same tendril boss.

Right now the A3/A4 entry fixture places the level root class and then chains two derived_class_record calls. The first builds the BioCreature class (update, motion, frame and an empty draw) at kRomBioCreatureClass. The second builds TendrilBoss on top of it (update, move, the BioCreature frame, Hurt, Draw and LevelInit) at kRomTendrilBossClass. BM_TendrilBossFrame repeats almost the same chain but leaves out kClassTakeDamage and kClassLevelStart. So the benchmark measures a boss that differs from the one the tests check, and any future slot change would have to be made twice.

I'll put both records into a small helper in a shared tests/thornwild header, under a tbt namespace. It takes the root class as a parameter, because each caller places its own root record first, and it places BioCreature before TendrilBoss, which derives from it. The helper should carry the full slot set from the entry tests, since that is the complete class. The catch is that the benchmark then gains Hurt and LevelInit slots it never had. I need to check that a plain frame run doesn't reach those routines, or that it is fine if it does. The ball-formation and bomb records stay with each caller, because they differ per file. For testing, the existing A3/A4 entry tests should pass unchanged, which pins down that the shared records match the old inline ones. The benchmark should still build and run its frames.